The stamping ledger is opened again for nearly every request. The service keeps one open ledger per thread, but the calling program runs each request on a new thread, so each call reopens the SQLite file, rebuilds its log and syncs the folder. That work is wasted on every stamp, balance and confirm.

The open ledger should carry over from one request to the next whatever thread makes the call. Two threads calling at the same moment must still both work. A child process made by fork() must open its own ledger and never touch its parent's connection.

Right now `StampLedger::OfThisThread` holds a thread_local struct with the folder and a unique_ptr to the ledger. It hands back a reference to that ledger. It reopens only when the folder differs or when stat on the ledger file no longer matches the device and inode the connection recorded. That works for a long-lived worker thread. The program that calls us starts a thread per request, though, so each new thread begins with an empty slot and opens the file again. When that thread exits, its thread_local closes the connection. Nothing is ever reused.

The obvious fix is to make the slot a plain static and guard it with a mutex. Returning a reference to a shared ledger would then need the lock held for the whole call, and that would serialize every request. Two requests racing could also share one sqlite3 handle in the middle of a transaction. I'd rather lend the ledger out. `Lend` takes the kept ledger under the mutex if its folder matches, and leaves the slot empty while the ledger is out. A second caller arriving at the same moment finds nothing there and opens its own. A `Lease` object owns the ledger for the call, and its destructor puts it back. The stat check moves into a private `IsLedgerOf`, and it runs outside the lock. When the lease gives the ledger back, whatever was in the slot (another folder's ledger, or a concurrent caller's) is taken out and destroyed after the lock is released, so closing a database never happens under the mutex.

Fork is the subtle part. A child inherits the static slot with the parent's connection in it. SQLite locks belong to the process that took them, so the child must not use that connection. It also shouldn't close it, because closing could disturb the parent's POSIX locks on the same file. So I record the owning pid in the slot. Any access from a different pid moves the inherited ledger into a never-freed vector, which keeps leak checkers quiet, and then resets the slot. The slot's destructor at exit or unload goes through the same path, so a child exiting never closes its parent's handle. The child may also inherit the mutex in a locked state if another thread held it at fork time. I'll accept that for now, since callers that fork do so from a quiet point.

There are more edge cases. A lease whose connection is still inside a transaction after an exception shouldn't go back to the slot. I check `sqlite3_get_autocommit` and just let it close instead. A moved-from lease has a null ledger and must do nothing. The copy and move-assign operators of `Lease` stay deleted.

The header loses `OfThisThread` and gains `Lease`, `Lend` and `IsLedgerOf`. The three service entry points (Stamp, Balance, Confirm) hold a const lease for the call's scope and bind a reference through it. The includes need unistd, mutex and vector.

The test should run each request before the fork on its own std::thread. It counts the descriptors under /proc/self/fd that point at the ledger file: after the first request there is exactly one, and later requests and a balance query leave that same descriptor set in place. Then it forks. The child stamps and must see two descriptors, with the parent's still among them. The parent then stamps again with its original descriptor, and the balance count confirms every stamp was recorded.